Time acceleration has no upper or lower bound today. Any positive value from the command line, a timeline WARP event or elsewhere is taken as is, so absurd warps like 1e-9 or 1e300 reach the frame loop. Warp should stay within the range the simulator offers, a tenth of real time up to 100,000 times it, and out-of-range requests should be refused with a clear message.

Today SetTimeAcceleration rejects only non-positive values, or a warp equal to the current one. Everything else goes straight into warp_ and is passed to the timeAccChanged hook. The callers check only for a positive number: the --warp option and the timeline WARP action. So a huge or tiny warp scales simulated seconds per frame without limit. I am adding kMinWarp and kMaxWarp beside the frame-length constants in the header. The command-line and timeline parsers refuse values outside that range, with messages naming 0.1 to 100000.

The setter also clamps with std::min and std::max as a backstop for any other caller. Non-positive values, including NaN through the !(warp > 0) test, still return early. The equality check now runs after clamping, so asking for 1e9 while already at kMaxWarp does not fire the hook. Tests should pin down three things: the clamp at both ends, the hook's new and old values when clamping, and the parser's rejection of 0.09 and 100001 while accepting both bounds.